The answering-machine lesson's pictures and sounds are not in the asset lists today. Those lists are what the app uses to know which images and audio to load. That lesson needs its phone background and overlay, the instruction panels, the progress images, the spoken intro, the seven messages, and the voice prompts for each phone button. Without them the lesson can't show its screens or play its audio. All of these should be listed next to the other assets so they get loaded the same way as everything else.

Right now the asset manifest is made of three parts. Patterns() holds printf-style names with index ranges, such as trophy%d.png over 0–37 and Icon_Minigame%d_%d.png with a separate inner range for each outer index. Pictures() is a flat list of fixed names, and it gets extended by expanding every pattern. Sounds() is a flat list of mp3 names grouped under comments. None of the answering-machine lesson's files are in any of these, so whatever loads from this list will never pick them up.

The progress images are numbered from 1 to 8, so they belong in Patterns() as minijeu1_1progress%d.png with one range of {1, 8}. That matches how the trophies and logos are handled. The instruction images run from a to g, and Expand only deals with numeric ranges, so I'll write those out by hand in Pictures(). The same applies to consigne1_1.png, the phone background and the phone overlay. They go under a comment so the block is easy to find. The audio is all fixed names: the intro, Message1_1a through g, and one prompt per phone button (rewind, replay, erase, help, save, next, listen, volume up, speaker, mute). Those go in Sounds() under a matching comment, just before the effects group.

Some things still need checking. The real file names on disk have to match these strings exactly, including case. For example, "minijeu1_1progress" is lowercase while "Intro1_1" starts with a capital. Also, nothing else in the lists should already use these names. A good test would expand the patterns, confirm that all eight progress names show up with both ends included, and confirm that every listed file actually exists in the asset bundle.